The row helpers header has accumulated convenience overloads that take a raw bitmap and a `whitenRows` range helper. Nothing outside the tests needs them any longer. The header should offer only the row-view forms, so there is one way to count, whiten or blacken rows.

Today the header declares `countDarkPixels`, `whitenRow` and `blackenRow` on a `TwoLevelRows` view. It also has inline `FIBITMAP*` wrappers that build a fresh `TwoLevelRows` on each call, plus `whitenRows`, which clamps [fromRow, toRow) to the bitmap's height and whitens each row. The report code is being rewritten to work from a `TwoLevelRows` it builds once. It no longer uses `passes.h` or the old drawing on `state.dibBand`, so probably nothing calls `whitenRows` or the bitmap wrappers anymore. I still need to search the project to confirm that. Keeping the wrappers would invite rebuilding the view for every row in loops, so I drop them instead of leaving them unused.

I will remove `whitenRows` from the source too. In the tests, the `countDarkPixels` calls will construct `TwoLevelRows` explicitly. `FillCase::fill` becomes a pointer taking `const TwoLevelRows&`, so `whitenRow` and `blackenRow` still bind to it without ambiguity. The `WhitenRows` test goes away with the function. The remaining tests should keep checking rows outside the bitmap, including -1 and the height, and the column extremes.